The header that parses strace output for folder renames and flushes has a declaration longer than the project's line-length limit, so the formatter check flags it. It should be reformatted to fit the limit, with the parsing behaviour left exactly as it is.

Inside `folderFlushes`, the `done` regular expression is declared on a single line. That line runs past the column limit the formatter enforces, probably alongside other over-long lines in the tests and sources it is being tidied with. Nothing is wrong with what the code does. The pattern still matches "<pid> <call>(<arguments>) = 0" for rename, renameat, renameat2 and fsync. The only problem is that the formatting check fails.

The simplest fix is to break after the constructor's opening parenthesis and put the whole `QStringLiteral` on its own indented line. I would rather not split the pattern string into pieces: keeping it whole means the regex reads exactly as before and cannot change by accident. The `quoted` and `descriptor` patterns already fit, so they stay as they are. Since behaviour does not change, no new test is needed. The traced save tests that call `folderFlushes`, counting flushes per folder and flushes after the last rename, should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.